Each game's label ("game1"…"game8") and the result field for its points ("soc_1"…"soc_8") are typed out by hand in several places instead of being taken from the layout's description of each game. These copies can drift apart, and adding a game means hunting them all down. The strings should come from one table of the games.

Today gameLabels and gameScoreFields are written as literal brace lists of eight strings. Next to them, gameNumbers and startFrames are already built with perGame and a consteval lambda that takes game g, and startFrames' lambda asks the layout for it. The layout is gaining a games table with one row per game, holding among other things a label and a scoreField. So I want the labels and fields to come from layout::game(g).label and layout::game(g).scoreField, made through perGame like their neighbours. Then these two constants agree with what the cast, the tests and the other tables read, and their length follows kGameCount instead of a hand count of eight.

MovieConstant has to accept a string_view built at compile time. That probably works, since the lambda is consteval, but it still needs a look. ofGame still indexes with g - 1, so game 1 stays first. A test should pin the label and score field that ofGame returns for the first and the last game against the layout's rows.